Small path and text helpers are copied in several places. Each copy has its own name: a last-path-component helper, lowercasing, and the program-folder lookup. One of the lowercase copies behaves differently from the others. These should live in one shared place so every caller gets the same behaviour and future fixes land once.

In the atomic file writer, an anonymous namespace holds FolderOf, which returns "." when there is no slash and "/" for a root-level file. Next to it is NameOf, which returns everything after the last slash. The constructor uses both to build the hidden mkstemp pattern beside the target. The CLI batch code has a BaseName with the same body as NameOf. Lowercasing is also duplicated. Two copies use std::tolower. The imageio copy only folds ASCII A–Z, which differs on bytes above 0x7F, though probably harmlessly for extensions.

I'll drop the local copies and include one shared header, core/paths_and_text.h, in each caller. It takes over the program-folder lookup that core/config/folders.h supplied, renamed ProgramFolder. NameOf becomes BaseName to match the CLI's existing name. I need to confirm the shared FolderOf keeps the "." and "/" cases. A test should pin these: plain name, root-level file, nested path, and the resulting temp-name prefix.